The zone lists' search can only find a zone by its own name. Users who type a city that is not a zone's name, such as "Mumbai", or an abbreviation like "IST", get nothing. Search should also find zones by other names drawn from the system's data, without slowing startup. Separately, the desktop shell should show the program's windows under the installed menu entry's name and icon.

In main, the program builds its Services from the system clock, a zone source opened with OpenSystemZoneSource and the settings file, and then hands them to the main form. No source of other zone names exists, so the search has nothing beyond zone ids to match against. I am constructing a SystemZoneNameSource on the same clock and setting services.zoneNames to it. It lives in main next to the zones so it outlasts the form. I am not reading anything at construction. Going by the benchmark, the read covers tz tables and links, iso-codes, GeoNames cities and each zone's abbreviations, and that cost should land at the first search, not at startup.

While I am in main, I am also setting the desktop file name to the installed entry's id, so the desktop matches windows to that entry. Tests build Window with zoneNames defaulting to nullptr. They need to pin down that search still works with no name source, that the fixture is read once, lazily, and that a city like Mumbai finds Asia/Kolkata.